With the interface set to English, the blood-pressure data list still shows an error reading's comment in Japanese, because the list prints the stored error description as it is. The list should show that description in the interface language. Saving must still write the Japanese text, so data files stay the same whatever the language.

Today FormPaint fills the comment column with r.comment.toQString(). An error reading's comment holds its error description, which StringTable::cp932 gives in Japanese CP932. On save, SaveButtonClick converts the cell back with toCp932. Once StringTable::text follows the interface language, the column should show the English description for such comments. If I translated only on display, a save would then write that English text into the record. I'll add a displayComment/recordedComment pair beside errorDescriptionId. displayComment maps the description to text(id) only when the comment equals cp932(id) for the reading's own error code. recordedComment maps it back only when the shown text equals text(id).

Edge cases. Codes with no description (id 0) pass straight through. A comment the user edited stays as typed, and so does one that happens to match another code's description. An English comment the user types that happens to match the description is stored in Japanese, which is what I want. The cp932Cut limit still applies after the mapping. A test should cover the round trip under English: display gives "Error"-style text, and the recorded form equals cp932(id).